Tests of the lottery form can only check a slot or a cell one at a time, so a regression that fills a wrong slot or leaves a stray occupied cell slips through or gives hard-to-read failures. The test support needs a compact, deterministic one-line description of the whole ticket (simple or multiple bet) and of every non-free cell on the boards and the multiple-size selector. Tests can then compare the full state in a single readable assertion.

The test helper namespace has only the `q` conversion from std::string to QString, so tests currently poke at `Numeros`, `Estrellas` or individual `lblNral` labels by hand. I want two summaries. One covers the module's slots: when `mnuApMul.Checked` is set the ticket is a multiple bet, so I print "M" with `CantidadMultiple`, then `NumerosMultiple` up to `MaximoMultiple` and the stars of bet 1. Otherwise I print "S:" and, for each of the `Apuestas` bets, numbers and stars joined by "/", with bets separated by ";". The arrays are indexed from 1, so the loops run from 1 to n inclusive. I call `.str()` on each element and pass it through `q`. Printing every slot, empty ones included, is what makes the order fixed and unused slots visible. A shared generic join lambda avoids repeating that loop.

The other covers the form's cells: for each board I list the numbers and stars whose `libre()` is false, as "b.k" and "b*k", then the multiple selector labels from `MinimoMultiple` to `MaximoMultiple` as "#k", all joined by spaces. The different separators keep numbers, stars and sizes from being confused. Tests should pin both strings after a simple fill, after a multiple fill, and after clearing, where dumpCells should be empty.